Loading the shared MIME database's magic rules costs more memory and allocations than it should. Every rule line keeps its own copy of its value and mask, every section its own copy of its type, and nested conditions sit in per-line vectors. This is repeated for every folder on the search path. The loaded rules should take roughly the size of the magic files plus a small fixed record per line. Matching results, priorities, the reported extent and the handling of malformed sections must stay exactly as they are, and loaded rule sets must still be returnable by value.

Today parseFolder builds a tree. Each Matchlet owns std::string copies of its value and mask, plus a std::vector of children. A line at indent n is attached by walking back() down n levels of the section's matchlets, and the section owns its type as a std::string. Matchlet::matches recurses: a line matches if its bytes are found within its range and either it has no children or any child matches. parse then walks the whole tree again to compute extent_. The cost is one heap allocation per value, per mask, per non-empty child vector and per type, for data that already sits intact in the file text we read.

I want to keep the file texts alive inside the object and make everything else a view into them. read and parse would both store the texts in files_ and parse from there. Matchlet would hold string_views for value and mask plus its indent. A Section would hold a view of its type and a [begin, end) range into one flat matchlets_ vector kept in file order. A flat vector in file order is enough to recover the nesting. The further conditions of a line are the following lines indented exactly one more, up to the first line that is not deeper. So matches(at, end, data) can scan forward instead of following child pointers. Indent is bounded by kMaxIndent, so recursion depth stays as limited as before.

The one place views cannot point into the file is a value or mask with a word size above 1 on a little-endian host, which toHostOrder reverses. toHostOrder should return a fresh string, kept in a std::deque. Unlike a vector, a deque keeps element addresses stable on emplace_back. This matters because these are often 2 or 4 bytes and live inside the string object itself, so a vector's reallocation would leave dangling views. For the same reason the object can be moved but must not be copied. Moving the vector of texts and the deque keeps the heap buffers and element blocks where they are, while a copy would leave views pointing at the source. I'll default the move operations, which removes the implicit copy, and make the default constructor private. files_ is reserved up front in read.

Malformed input must behave as it does now. When a line fails, its section's lines already pushed to matchlets_ have to be dropped, so fail resizes back to section->begin. finish closes a section only if it gained lines. The old check that an indent-n line needs a last line at n-1 becomes: the indent may be at most the previous line's indent plus one within the section (0 for its first line), and never more than kMaxIndent. A missing '>' or offset still fails the line. measure becomes a plain loop over matchlets_. match still returns a Match with an owned std::string type, so callers are unaffected.

MimeGlobs has the same shape, with owned pattern and type strings per glob, and should get the same treatment: its texts kept, views into them, lower-cased copies in a deque, move-only. Its duplicate-pattern filtering needs reworking without the std::set of views.

Tests should pin down that nested conditions still require one matching child while childless lines match alone, and that a section dropped midway leaves no stray lines for later sections. They should also cover word-size values and masks matching correctly after reordering, indent jumps of more than one being rejected, extent still counting range and value size, and a MimeMagic moved after parse giving the same match results.